The benchmark tools have no way to set how much SQLite keeps in its own page cache. Every run uses whatever the connection opens with, so the cache size cannot be varied to see how it affects the timing of searches and title clicks over a large catalogue. Benchmarks should accept a page-cache size in kilobytes on the command line and default to the program's normal setting.

TBenchCommandLine now registers only the rounds option beside the database options from TToolDbArgs. OpenBenchConnection fills a TDbParams from those options and opens the connection directly, so nothing lets a benchmark change the SQLite page cache. TDbParams is gaining a pageCacheKb field with a default, DefaultPageCacheKb, and a smaller figure for background reads, and the connection probably applies it when it opens. The benchmarks should be able to move that number and compare results. I'll add a "page-cache-kb" QCommandLineOption with value name "kb" and the help text "SQLite: the pages the connection keeps, in kilobytes." Its default is QString::number(TDbParams::DefaultPageCacheKb), so a run with no flag matches the normal program. A pageCacheKb() accessor returns the parsed integer.

In OpenBenchConnection I keep the result of args.db.params in a local and set p.pageCacheKb after it, because params() probably rebuilds the struct. The existing error path stays as it is: a failure from either params() or open() still prints the message and returns false. I don't clamp the value the way rounds() is clamped to at least 1. How a zero or negative value is handled still needs a look where the connection applies pageCacheKb. The option probably matters only for SQLite. A test should check two things: the default reaches TDbParams unchanged, and an explicit value overrides it.